Double-clicking a display to open its parameter-set dialog should only work when it makes sense. It should work with a unit connected, or with a calibration file open where the file applies: the main window's displays, not an extra window's gauges, which need a unit. Today the conditions are not pinned down.

The double-click handlers decide for themselves whether the set dialog may open. The rule is the same in each place, but it depends on context. A connected unit always allows it. An open calibration file allows it only where the file counts: the main window's displays count, while an extra window's gauges need a live unit. I want this rule in one small pure function beside the parameter-choice types, taking connected, fileOpen and fileModeCounts, so every caller shares it and it can be tested without any widgets. The handlers probably need to switch to calling it, and each one should pass whether file mode counts for its window. That still needs a look.

The test is table-driven over the meaningful combinations. With nothing connected and no file open, the dialog never opens. A connection alone opens it whether or not file mode counts. An open file opens it only when file mode counts. SCOPED_TRACE prints the inputs so a failing row is easy to find.